The history-shift routine reserves a scratch buffer sized by historyShiftTmpBufSize(proWidth) but never uses it. The rows at the grid's top and bottom edges should start using that buffer for their filtered rows, and the documented contract should match, so callers know it is written and what alignment it needs.

Right now the comment on the history-shift entry point says pTmpBuf holds historyShiftTmpBufSize(proWidth) int16_t values, gives it as room for filtered rows, and notes that this version keeps the filtered rows in registers and leaves the buffer untouched. I want the rows at the grid's top and bottom edges to stage four filtered rows in pTmpBuf, while the interior rows keep their register-only path. Once that happens, callers can no longer treat the buffer as unused. It also has to be 2-byte aligned, because it is accessed as int16_t.

The size contract stays historyShiftTmpBufSize(proWidth). I still need to check that this size really covers four filtered rows of the widest allowed proWidth, and update it if it doesn't. The early-return cases stay as documented: an odd grid, a motion over 16 x 16384, gainFill outside 0 .. 255, or sizes that fail spatialDenoiseAccepts. In those cases nothing is touched, and that includes pTmpBuf. The contract that pOut, pAlphaOut and pGainOut don't overlap the inputs also stays. A test should compare the output against a reference for motions that reach the top and bottom edges. It should poison pTmpBuf beforehand to make sure no stale values leak into the result. It should also cover the (0, 0) copy case and grids only a few rows tall.